On the Vantrel channel page, the external channel box does not stay in step with the external net. When the net is cleared, the net box shows "---" but the channel box keeps showing the old channel, which suggests a channel is still in effect. The channel box should show "---" exactly while no net is stored, and show the stored channel again once a net is entered. Clearing the net must not discard the stored channel.

In ChannelPage::Txt_Vantrel_Ext_Net_KeyDown, the clearing branch sets ChannelParams[ch][ExtNet] to 0, writes "---" into the net box and marks the project Modified. It never touches Txt_Vantrel_Ext_Ch, so that box keeps the channel text it had before. The display and the stored state disagree: no net is stored, yet a channel is shown. I only want the display fixed here. I do not want to zero ExtChannel, because the user may just be retyping the net and should get the old channel back. So in that branch I look up the channel box by name with get<QLineEdit> and set it to "---", guarding against a null result. The other path matters too. Typing a net needs to bring the channel back, and a typed 0 has to count as "no net". I still need to check that the typing path refreshes the channel box in both cases. If it does not, it needs the same treatment.

The test should cover the whole cycle on channel 50 with ExternalLimit set, ExtNet 0 and ExtChannel 9. The channel box starts at "---". After typing 5, the net box shows "05" and the channel box shows "B2", the form the test expects for channel 9. After Delete, both boxes show "---" and ExtChannel is still 9. Typing 7 restores "B2". Typing 0 then leaves ExtNet at 0 and the channel box back at "---".